Our emulated CryptImportKey accepts only SIMPLEBLOB keys wrapped with an RSA key-exchange pair. Any caller that wants to load a raw session key therefore has to create, or reuse, a key-exchange pair in the user's container first. The SNMP privacy code does exactly that, and it leaves a pair behind that nobody asked for. Providers from Windows XP on accept plaintext key blobs directly, and the emulation should do the same, while still being able to behave like older providers that refuse them. The tests should pin down both behaviours.

Right now the import path reads a BLOBHEADER and an ALG_ID and rejects anything whose bType is not SIMPLEBLOB with NTE_BAD_TYPE. It then requires the wrapping algorithm to be CALG_RSA_KEYX, looks up the unwrap key as a stored pair, and RSA-decrypts the rest. The only way a raw key gets in is through an RSA pair. That is why the SNMP crypto context fetches or generates an AT_KEYEXCHANGE key before every import, and why that key persists in the container.

What I want is for the emulation to take PLAINTEXTKEYBLOB, meaning a header, a DWORD length and then the key bytes, and to do so without touching any pair. The store also needs a switch, which the tests call qarplat_crypt_refuse_plaintext_keys, that makes it answer NTE_BAD_TYPE for that form the way pre-XP providers do. I prefer a switch over simply always accepting the form, because the caller is going to try the plain form first and fall back to wrapping when it is refused. Both roads have to be exercisable in tests, and the SNMP test should show they give identical bytes. Version and algorithm checks stay shared: the version test still follows the type test, and the provider's algorithm support is checked before either branch.

The edge cases for the plain branch are these. A non-zero unwrap key is an error (NTE_BAD_KEY), because nothing is there to unwrap. A stated length that differs from secret_size for the algorithm is NTE_BAD_DATA, for example declaring 8 for AES-128. A blob carrying fewer bytes than it states is also NTE_BAD_DATA. An algorithm the provider lacks, such as AES in PROV_RSA_FULL, fails with NTE_BAD_ALGID before the branch. The code only checks that enough bytes follow, so trailing bytes past the stated length are probably tolerated. I won't test that either way.

There is one existing test I have to change. The "not a simple blob" case in ImportChecksTheBlobAndTheProvidersAlgorithms uses type 0x8, and 0x8 is PLAINTEXTKEYBLOB, which would now succeed. I'll switch that case to 0x6, a public-key blob, which still has to give NTE_BAD_TYPE, and rename its description to match.

The new test should be table-driven over providers. It should cover DES in PROV_RSA_FULL and PROV_DH_SCHANNEL, AES in PROV_RSA_AES, and each failure above. A small helper will build the blob with a declared length that can differ from the raw byte count. For every success case, the test should assert that CryptGetUserKey for AT_KEYEXCHANGE still fails with NTE_NO_KEY, because not making a pair is the whole point. It also has to show that the imported key really is the raw key and not merely accepted. I'll import the SP 800-38A F.1.1 key, set KP_MODE to ECB, encrypt the two published plaintext blocks and compare against the published ciphertext. After that, calling the refuse switch should turn the same import into NTE_BAD_TYPE.

Beyond this file, the SNMP context needs to try the plain import first and mark itself as refused once that fails, so it does not retry on every key. It should reset that mark on reacquire. Its tests should reset the crypt store and the contexts between the plain and wrapped passes, and check that only the wrapped pass leaves a pair in the container. The fixture's keys_ cleanup should take care of the keys imported here, though I still need to confirm the refuse switch is cleared between tests by whatever reset the fixture calls.